A search can be started even when it has nothing to walk. This happens when no folder is chosen, or when every chosen folder is also on the exclude list. The run then goes through the whole search for no result. We need a way to detect this case beforehand, so the search can be refused up front with a clear reason instead of running empty.

The search engine's helpers can already build the method set and the checked-folder text. None of them tells whether the included paths leave anything to search. I want a predicate that takes a TSearchChoice. It should match the walk's rule exactly: a folder is skipped when its text with a single trailing "/" equals an excluded entry. So for each included item I take it through GetListItem and CountListItems, skip blank ones via TrimBlanks, apply StripTrailingBackslash, append "/", and look it up in a set built from PathsExclude split on ";". I am reusing the walk's rule rather than testing for prefixes or containment, because a folder that only holds an excluded child still has the rest of its contents to search.

Edge cases are an empty include list, which should count as nothing to search, and "/" against "/". The match should be exact, so it is case-sensitive, and "/etc2" must not match "/etc/". Tests should cover these, plus mixed lists where one folder survives. The header needs the declaration. Where the window calls this still needs a look.